The server device log viewer behind the main window's log-viewer hook is not wired up yet, so users cannot browse a cold room's recorded readings. It should list each device's history from the sensor data folder, offer lower and upper limits, a switched-off option and a table export, and fit on the screen. It also needs screen-fit coverage like the other dialogs, so long reasons and values are never clipped.

The screen-fit test builds each dialog at the large font and checks two things: that the window stays on screen, and that the figures in its tables are not cut off. The water calculator is the last dialog it covers. The new log viewer is a maximised dialog with a device combo, two limit edits, a checkbox, an export button and a table. It needs the same check. I am adding a block that writes 28 days of February readings into "Serverdaten/Kühlraum 1.dat" in the temp program folder. That folder name probably matches sensors::kDataFolder, which still needs a look. Each of the 28 lines carries an umlaut-heavy reason, a negative value and an IP. The block builds the viewer with an SSaveIni on Prefs.ini and the large font, checks it is on screen, and then checks columns 0, 1, 4 and 6 with expectFiguresFit.

The rows are read on a worker through QtConcurrent, with a QFutureWatcher feeding showRows. So the test must wait for the row count to reach 28 with QTest::qWaitFor before measuring, or the figure check would run on an empty table. It should be an ASSERT, so a stall fails clearly. Exactly 28 rows also confirms that every well-formed line counts. The test needs the dia_ServerLogs, SSaveIni and SListCtrl headers, and the viewer must expose table().